Some printed reports cannot be produced with the report description as it stands. Each heading line cannot be given its own font. Rows cannot be ruled off from one another. After the closing lines there is no way to print labelled figures that line up under the last column, such as a signed-off balance. Reports that need these layouts have to be drawn by hand today.

Today ReportDescription has one optional headingFont. When it is set it applies to every heading line. When it is not, the first line is bold and the rest use the body font. A report whose second heading should stand out differently has no say. Rows print with nothing between them, and after the grand totals only closingLines are printed, as plain bold text. I am adding a per-line headingFonts vector. A line with an index inside the vector takes that font. Lines past its end fall back to headingFont and then to the old default. Existing callers therefore keep their output. I keep headingFont rather than replacing it, so the change is not a breaking one.

For rowSeparators, printReport draws a rule one row below each row, from x0 to the right edge of the last column, and only when there are columns. closingFigures follow the same page-break check as the closing lines, past line 60. Each prints its label bold at the left and its figure right-aligned at the last column's end. With no columns it falls back to column 78. Tests should cover the heading-font precedence, the rule extents, and a figure that breaks onto a new page.